The work folder has two ways to read a kept file: one returns just the bytes, the other fills out-parameters and returns a flag. Callers, tests included, mix the two, and a failed read is easy to mistake for an empty file. I want a single read call that reports the bytes, whether the read succeeded, and why it failed, so every caller handles reads the same way.

Right now `WorkFolder` offers `readFile(name)`, which hands back a `QByteArray`, and `read(name, &bytes, &error)`, which returns a bool and writes into caller-owned variables. The symbolic-link test shows the awkward side of the second form: it has to pre-fill `bytes` with "unread" and declare an error string just to check that a refused read clears the bytes and explains itself. The first form gives no failure signal at all, so a refused read probably looks the same as an empty file to callers. I'm folding both into one `read(name)` that returns a small `WorkFileRead` value with `bytes`, `error` and `ok()`. This keeps the call a single expression where only the content matters, and makes the failure details available without out-parameters.

In this test file, the paste and undo checks compare each slot's paragraph caption against the kept paragraph file and assert exact contents such as "1.20" and "Blue hat". These just become `read(...).bytes` with the same expected values. The same rewrite is needed in the other test files that use `readFile`, including `keptTexts` and the link-manager checks. The symlink test should still pin down that a refused read is not ok, has empty bytes, and gives an error mentioning "symbolic link".